Some comments in the window framework say too little or point the wrong way. The window class name gives no hint why it must stay unchanged. The note on the initial window position reads as if the position were specified externally, when the code simply centres the window. Clearer comments help future maintainers.

FormClassName is the constant L"WTWindow". No comment above it explains why renaming it would be a problem. Tests and tools locate the main window by this class, so I want a short note saying the name must stay, so that nobody tidies it away. In LoadWindow, left and top are computed as (screen size minus layout size) / 2, which centres the window. The present comment, "Integer division, as the position is specified: towards zero", suggests an outside specification and hides the intent. I'll say plainly that the window is centred and the halves round towards zero. That also covers the case where the window is larger than the screen and the difference is negative.

Only comments change, so behaviour is the same and there is nothing new to test. Related comments elsewhere (the quote marker, the control id names) get the same kind of clarification alongside.